Every benchmark registration repeats the same chain of settings: millisecond units, real time, a repetition count, a "best" statistic and aggregate-only reporting. The copies can drift apart. I want that shared timing setup declared once, with each case stating only what differs.

Right now this Register function builds each ours/eigen case and then chains Arg(n), Unit(kMillisecond), UseRealTime, MinTime(slow ? 0.01 : 0.1), Repetitions(slow ? 3 : 5), ComputeStatistics("best", bench::BestOf) and ReportAggregatesOnly(true). Other benchmark files carry the same tail, differing only in MinTime or Iterations(1) and the repetition count. I'm adding one inline helper in the shared bench header, BestOfRepeats(bench, repetitions). It applies the unit, real time, repetitions, best statistic and aggregate-only reporting, and returns the benchmark pointer so callers can keep chaining.

I leave Arg and MinTime at the call site, and Iterations where other files use it. They differ per file, and Iterations and MinTime don't combine into a single parameter. A helper that took every knob would just rebuild the builder. The slow/fast repetition counts stay exactly as they are, so the reported numbers don't change. The same swap goes into the other registration sites, including the one that uses the zelvora::bench qualification. A quick check should confirm the output still shows only the "best" aggregate, in milliseconds.